Some sources in the project do not match the formatter's output. In one turn-profile test, a one-statement for loop is split across two lines where the formatter keeps it on one. That shows up as noise in diffs and format checks. The code should be brought in line with the formatter, with no change in behaviour.

In TurnProfileTest.PassesFollowTheOffsetsOutermostFirst, the loop that finds the nearest start x to levels[2] across the units of the working contour has its body on a separate line. The formatter's rules evidently join a short single-statement loop onto one line whenever the result fits the column limit. The same pass also breaks up long single-line loops and long initialisers in other files, so this is one part of a wider reformat, not a separate fix.

I keep the statement exactly as it is and only join the lines. The loop bounds, the std::min and std::fabs calls, the 1e300 starting value and the 1e-6 tolerance all stay the same. Adding braces or a helper would be a content change, and that does not belong in a format-only pass. No new test is needed. The existing assertion should pass unchanged, and a format check on the file should report a clean result.